Typed numbers in the windows' boxes ignore the user's locale. A German user who types "1.234,5" gets it refused or misread. A value that is put back into a box is written with a point, whatever the locale. Range messages always show English separators. Boxes that are guarded against bad input can only check the number's range. They cannot refuse a value for any further reason and then put back the earlier value. I want boxes to read and show numbers with the locale's decimal and group separators, and range messages to use them too. A guarded box should also be able to refuse an in-range value with its own message.

At present TypedBoxValue and TakeTypedBox pass the box text to ReadTypedNumber with no separators. The windows write values back with Q(NumberText(...)) or Q(stored text), so a point always appears. The core reader is gaining a NumberSeparators argument, which defaults to a point and a comma. RangeMessage is gaining one too. This file is where the UI meets QLocale, so I'll add small helpers here. BoxSeparators builds the pair from QLocale's decimalPoint and groupSeparator. Around it go BoxNumber for a double, BoxShown for stored number text (swapping its '.' for the locale's decimal point), BoxRangeMessage, and BoxTextNumber over ReadWholeText. Then RawWater can drop its ad hoc ReadEntryNumber and ReadWholeText calls and use these instead. The ion boxes' refusal path will show the locale-written range message. Keeping QLocale out of the core keeps files and notes on fixed separators, and the core tests can try an English and a German separator pair directly.

GuardTypedBox restores the earlier value whenever TakeTypedBox refuses the text. I'll give it an optional rule, a function from the value to an optional message. If the value reads and there is no rule, or the rule returns nothing, the box keeps the value. If the rule returns a message, I show it with MsgStyle::ExclamationOk under the same title and then restore. If the text does not read, TakeTypedBox has already shown the refusal, so the restore happens as before. The rule is defaulted in the header, probably, so existing callers don't change.

BoxShown replaces only '.', which fits stored text written with a point. Stored text with group commas would keep them, so the stored format probably needs a look. The tests should check that each reading gives the same value under both separator sets, and that ambiguous groupings like "1,2.5" are refused.